The list operations on ParamValues, ParamRanges and ParamDescriptors return bare integers: 0 for done, 1 for nothing to do, and -4 or -7 when the index holds no item or the item has the wrong shape. The -4 and -7 live as private constants in the implementation file, and only a header comment explains the numbers. Callers and tests therefore compare against magic numbers, and a status can be ignored with nothing to flag it. I want these results to have public names that callers can use. The numeric values must stay as they are. Getters whose status must not be dropped should warn when a caller ignores the result.

Today every list routine in this file answers with a raw std::int32_t. ReadItem returns kNoItem (-4) when the value is not an array, when GetSize() is 4 or less, or when the index is at or past the array count. It returns kBadItem (-7) when the fetched item is not an array of exactly elementCount elements, and 0 otherwise. Those two constants are file-local in an anonymous namespace. The "done" value 0 and the "nothing to do" value 1 are literals scattered through FindParamValue, SetParamValue, RemoveParamValue and the setters. So a caller outside this file sees only numbers, documented in a header comment.

The fix is to give the four outcomes public names in the header, next to the list types: kParamDone, kParamNothingToDo, kParamNoItem and kParamBadItem. They keep the values 0, 1, -4 and -7, so the encoding, existing callers and any stored or logged values stay the same. They are inline constexpr at namespace scope, so every translation unit that includes the header shares one definition. With those in place, I delete the file-local kNoItem and kBadItem and replace every literal 0 and 1 result here with the names. That covers the comparisons too: `result != 0` becomes `!= kParamDone`, and SetFromRanges skips on `!= kParamDone`. I could have used an enum class, but that would change every signature and break callers that already hold int32 results, and LParamCache has its own int32 result scheme. Named int constants are the smallest step that gives readable call sites without touching the ABI.

The behaviour has to stay exactly as it is. GetParamRange still sets {-1, 0} only on kParamNoItem and leaves the range untouched on kParamBadItem. GetParamValue still sets id to -1 first and only writes detail on success. ReadValues still stops at the first non-done result and passes it through. FindParamValue returns kParamNothingToDo only after scanning every item without an error. SetParamValue returns kParamNothingToDo only when an equal value already sits under a matching descriptor. The empty-input setters return kParamNoItem before writing anything, so the list is left as it was.

In the header, I mark GetParamValue, FindParamValue and GetParamRange [[nodiscard]]. For these, ignoring the status means reading garbage outputs. I leave the setters unmarked, since callers commonly fire SetParamValue and move on. I also rewrite the comments so they name the constants instead of digits. The internal calls I change here all consume the result already, so the attribute produces no new warnings in this file. Other callers of these getters probably need a look, since any that drop the result will now warn.

The tests compare against literals. They should switch to the names, and call sites that currently ignore GetParamValue's result should assert kParamDone, which also satisfies nodiscard. The test support include path appears to be moving as well, and I'll carry that along. LParamCache, which documents its own 0/1/-1 results, gets its own named constants in the same spirit. Those are a separate scheme and should not be conflated with the list results.

The tests should pin down the numeric identity of each name. They should check kParamNoItem on an empty list and on an out-of-range index, and kParamBadItem on an item with the wrong element count. They should also check kParamNothingToDo both on an equal re-set, with the bytes unchanged, and on removing or finding an absent descriptor. Finally, they should confirm that GetParamRange leaves {-1, 0} versus the untouched range in the two error cases.